The game-loop tests rest on wall-clock time, so they break on a slow or busy machine. The close test sends its quit 1500 ms after the start and bounds the tick count by elapsed milliseconds divided by 16. The catch-up test sleeps 50 ms inside each tick and closes after 600 ms. The key-during-the-wait test puts a real hour-long timer in place and polls for at most about five seconds. Under a sanitizer or on loaded CI any of these can fail, or pass for the wrong reason. The tests should count ticks and periods instead of milliseconds, keep generous time-outs for waiting only, and report clearly which step stalled.

Today each test in this file hands the timing to the real clock. RunsTicksAndEndsThroughTheExitStageOnAClose starts a thread that sleeps 1500 ms and then pushes SDL_QUIT. It measures elapsed time with timeGetTime and checks m_frameCount against elapsed / 16 + 2. ATickThatTakesLongerIsFollowedByOneTickNotACatchUp makes every undefined-stage message box sleep 50 ms and closes after 600 ms. It then bounds slowTicks by elapsed / 50 + 1. KeyDuringTheWait kills the game's timer and sets a one-shot of 3,600,000 ms so that it never fires. Its polling gives up after 5000 iterations of Sleep(1). All of these depend on the machine keeping to the schedule. A stalled start-up can miss the close window, and a fast or slow scheduler shifts the bounds.

The timer code now has a manual clock, ManualTimerClock, which the timer tests already use. It holds the timer's time still until the test advances it and reports how many timers are waiting. I build a ManualTimerClock in each test before the game starts. That way the game's own timer stands still, and the test decides when a period passes. In KeyDuringTheWait this removes the need for the hour-long replacement timer. A standing clock does the same job, so I assert only that m_tickEvent is not set yet.

For the close test, the desktop thread needs to know what the loop has done. A plain read of game fields from another thread would race, so I register main-thread work through AddMainThreadWork. It copies m_frameCount, the stage and whether m_timerId is nonzero into atomics each time the loop pumps its queue. A small RAII class removes that work on destruction. The desktop thread then steps the game in a loop. It waits until one timer is waiting, advances the clock by 16 ms, counts a period, and waits until the frames have caught up. Once three frames have run in the logo stage, it pushes SDL_QUIT. There are several edge cases. Before the first period the timer may not have started yet. After the exit stage kills the timer, no further period is wanted. The run may also end altogether, so the main thread sets an `ended` flag that every wait checks. A cap of 3000 periods posts a quit with failure, so a game that never ends still ends the test. The final bound becomes m_frameCount <= periods, which is exact rather than statistical.

The catch-up test needs no clock motion at all. The test sets m_tickEvent once before RunMainLoop. On the first slow tick the hook sets the event three times, standing for three periods that fell due. On the second tick it posts a quit. The expectations are then exactly two slow ticks, two frames, and the event left clear. That shows the three periods gave one tick and no catch-up. The old stageStack and exit-step checks belong to a real close and no longer fit here.

For waiting I add one helper, Await, with a limit of 60 seconds, polling every millisecond. It returns whether the condition came to hold, so each failure can name its step. These are "the first tick did not run", "the loop did not run the tick of period N", and similar messages.

The tests must pin down several things. There is never more than one tick per period given. The close during the logo stage leads through the exit stage to its end. Periods missed during a slow tick collapse into one tick. A key wakes the wait before the next tick. None of these should rely on how fast the machine runs.